The format-string helpers, executeUpdateWithFormat and executeQueryWithFormat, quietly accept a format that has more conversions than arguments. Any conversion with no argument left is bound as NULL or 0, and the call then reports success. A typo such as "insert into t values (%d, %d)" with one value ends up writing a bad row, and nothing tells the caller. Such a call should fail before any SQL runs and leave a log entry naming the format. "%%" must still be treated as a literal percent sign that takes no argument. The version-number test should also stop pinning one hard-coded value.

Today extractSQL goes through the format and turns each conversion into a "?" parameter. It pulls values through a take lambda, which returns an empty Value once nextArgument reaches args.size(). Running out of arguments therefore looks exactly like passing a null. extractSQL returns void, so the two template wrappers in the header cannot tell the case apart. They go straight on to executeUpdateWithArgumentsInArray or executeQueryWithArgumentsInArray. The missing values are bound as NULL or 0, and the caller gets true or a live result set.

I'll have take set a missing flag when it runs out, and have extractSQL return !missing. The header wrappers then check that result: the update path returns false and the query path returns nullptr, the same failure values those calls already use. I considered making take throw, but the rest of this API reports failure through return values and logging, so a throw would not fit. The log message goes in a private reportMissingFormatArguments. It respects logsErrors_ and includes the format, the count of arguments given and the name of the operation. The declaration of extractSQL changes to bool, and its comment has to say what false means. Because "%%" resets last and calls no take, it never trips the flag. I keep the existing behaviour for extra arguments: they are still ignored. I am not making those an error here.

While I'm in this file, I'll split the parsing out of SQLDBVersion's lambda into a public static versionNumberFromString. Tests can then check "2.6", "2.6.2" and "2.10.1" directly instead of pinning 0x262. The new test should run updates with too few %d or %@ arguments and a query with none at all. It should expect false or nullptr, three log lines containing "more conversions than", and an empty table. A "%%" case must still insert "100%".